Exporting a module writes its chunk file, but nothing checks how that export behaves when the name it is saving to is a link, a dangling link, a named pipe or a device instead of an ordinary file. Saving should write through a link and leave the link in place. It should refuse to replace anything that is not a regular file. The goal is for module exports to act the same way as the other savers, so a user's links and special files are never silently destroyed.

The module manager tests already check that a failed export keeps the old file and reports the error, for example when the target is a folder that does not exist. They say nothing about what is found at the export name. The other writers (program export, the AIFF, WAV and D4T sample savers) are gaining the same check through a shared helper, expectSavesNeverReplaceWhatIsNotARegularFile. That helper comes with makeName and kindOf, which build each kind of name and classify it. Module export should be held to that same contract rather than to hand-rolled cases of its own.

I set a recognisable state on moduleA and take the expected bytes from chunkBytes(moduleA, 0). I then give the helper a name under modules/, a saver that calls exportModule with a Path_c built from the name, and a check that compares bytes exactly. The helper probably skips the device case for non-root users or when the device cannot be opened. It probably uses a link into /proc for the locked-folder case. It still needs a look whether exportModule's current save path actually follows links, or whether it has to be moved onto the shared save code.